Reply text in instance messages is flattened to one line, with control characters turned into spaces. C1 controls still get through. A terminal can read U+009B as CSI and U+0085 as a line break. These should become spaces too, while U+00A0 stays printable.

The round-trip test already covers C0 controls. "Центр\nустановлен\x1b[2J" comes back with a space where the newline was and a space where the ESC was, so "[2J" remains only as harmless text. The C1 block U+0080–U+009F probably slips past because the reply sanitizer only checks for characters below U+0020, and maybe DEL. U+009B is the single-character CSI and U+0085 is NEL, so one of these can still restyle a terminal or break the reply over two lines. I'll extend the character check to cover the C1 range. Testing for the Unicode Cc category is one option, since it spans C0, DEL and C1 exactly. A broad isPrint-style test is another, but it would probably also hit format or unassigned characters that aren't line or escape problems. Whichever I pick, U+00A0 must survive because it is a printable no-break space.

The test should pin down both ends of the range. U+0080 and U+009F are replaced, and U+00A0 is kept. Each control character becomes exactly one space, with no collapsing, so "\u0080\u009F" gives two spaces. The text around the controls stays intact, for example "2J".